Backup files produced by the database tools keep whatever mode the tool's umask gives them. Under the usual 022 umask, gbak leaves a .fbk at 0644, so any local account can read a full copy of the database. SQL and Firebird backup files should be closed to other local users as soon as the service has them, before they are archived and uploaded. If the mode cannot be narrowed, the backup should still go ahead, with a warning in the log.

Today, BackupSqlDatabase resolves the tool's output through LocalSqlPath and checks that it exists. BackupFirebirdDatabase does the same check on result.BackupFilePath and then calls ArchiveAndUpload. Neither path touches the file's mode. The file ends up with whatever the external tool chose under its own umask, and the service never narrows it.

I'll add a small local helper, RestrictBackupFile, and call it right after each existence check. It wraps RestrictWrittenFile from the atomic-file platform code, and on failure it logs a warning with the path and the error. It does not throw. A backup that finished should not be lost only because its folder sits on a disk that cannot hold modes. I don't chmod by path here: RestrictWrittenFile opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that is not a regular file, and checks afterwards that no "other" bits remain. That is better than repeating those steps in each caller. In the SQL path the call sits inside the block that already rejects an unreachable path, so it only runs on a file the service can see.

The same gap probably exists wherever another program writes a file for us. The rar output, the Drive download and the log need the same treatment, and those are handled alongside this. A test should run a backup under umask 022 and check that the resulting .bak or .fbk has SecretFileMode(). That mode is 0660 when the shared group exists and 0600 otherwise.